There is no easy way to try the program on a complete, realistic plan. The sample client files ship with the program, but nothing in the menus reaches them. Add a Help menu entry that opens each shipped sample. Opening a sample must not change the shipped file, because other users and later sessions rely on it staying as delivered.

Today buildMenus fills the Help menu with Help for Page, Table of Contents, Manual and About. Nothing in it points at the samples folder under the data directory that FindDataDir locates. I want to add a submenu, placed before About, that lists every *.qv7 file in that folder sorted by name. Each entry is labelled with the file's base name. If the folder is missing or empty, the submenu is disabled rather than hidden, so the entry stays discoverable. It needs an object name so a test can find it.

An entry must not open the shipped file directly. That file may be read-only, and saving would change it. Instead, FileCommands::OpenSampleClient copies the sample into App().ClientFileDir the first time, makes the copy owner-writable, and then goes through OpenPath. Later picks reuse the existing copy. If the copy fails, the user gets a warning. The test should trigger the Whitfield entry and check three things: the current file sits in ClientFileDir, the answers load, and the file is writable.